The User Setup dialog shows in the platform's default font, not the small MS Sans Serif 8.25 face the form was laid out for. Its controls are sized in twips for that font, so text can crowd or clip. It should use that font, like the other legacy dialogs.

Right now the frmUserSetup constructor sets the object name, the window title and a fixed size converted from twips (3270 by 2235) through Twips::toPixels. It never sets a font, so the widget and its children take on the application or system default. The fixed size and the child geometry assume the MS Sans Serif 8.25 metrics, so any other default font can overflow labels and buttons. frmChangePassword has the same gap and gets the same fix.

I'll set the font once on the top-level form, before its children are built. Qt passes a widget's font down to its children, so Frame1 and the rest should pick it up without being touched one by one. I'll go through the shared LegacyFont helper rather than building a QFont inline, so that mapping a missing MS Sans Serif and converting the point size happen in one place. That needs the LegacyFont.h include. A test should check that the form's font, and one child's font, match what LegacyFont::font returns for MS Sans Serif at 8.25.